The fuzz target for message reading checks its own copy of the reading rules: a 20-character header, then body chunks of whatever length the message asks for. The engine's connections no longer read that way; they all go through one shared frame parser that takes bytes as they arrive. So the fuzzer exercises code that nothing ships. It also never tries the ways real reads split the stream, such as halfway through a header or a character. The fuzzer should drive the real parser and should flag any input whose frames or failures depend on how the bytes were split.

Today the harness pairs the input bytes into characters with ToCharacters. It then walks the result itself. It hands each 20-character header to CreateMessage, feeds Parse chunks of the size GetRemainingLength asks for, and catches QuellorException to run CheckCode. It skips 20 characters when the header itself fails, and stops when the input runs short. That loop copies what the connections used to do. The connection and the peer pool now push raw bytes into a FrameParser, and ParseMessage is built on the same parser. The harness therefore tests a model that has drifted from the product. It also hands every chunk over whole, so it never reaches the states that matter once bytes arrive in uneven pieces.

I'll make the harness a thin driver of FrameParser through PushBytes. That is the entry point the readers of the stream use. I'll read the input twice, once whole and once a byte at a time, and record per frame either the header text of a complete message or a marker built from its error code. The fuzzer aborts if the two lists differ. I prefer this to keeping the hand-written loop and comparing against it, because the point is to stop maintaining a second copy of the rules. Whole-versus-single-byte covers the extremes of splitting without needing a split pattern drawn from the input.

I'll turn the parser's own claims into invariants. used must never exceed the length offered. kNeedMore must mean every offered byte was taken, and once the input is exhausted the reading ends. A complete message must come with a message whose GetRemainingLength is zero, and it still goes through CheckRoundTrip. A bad frame must carry one of the reader's codes, leave no message behind, and put the parser back to wanting a 20-character header. That last check pins the "drop the step and read on at the next header" behaviour the connections rely on. Any other result, presumably the header stage, just loops and pushes again.

The edge cases are the ones byte-at-a-time exposes. An odd byte has to be held until its partner arrives, either inside a header or inside a body. A header might complete in the last byte of one push and the body begin in the next. A frame that is still incomplete when the input ends must produce no outcome in either reading, so both lists agree. The "bad" marker encodes the negated error code as a single character. Two readings that fail with different codes therefore also count as a difference, not only failure versus success.

Beyond this file, CheckCode in FuzzSupport now has to accept the parser's error code instead of a QuellorException. That needs a look, along with whether ToCharacters is still used anywhere. Platform::ToInt has to be reachable from the includes. The comment at the top changes to describe the two readings. The test property is exactly this: the same frames and failures for any split, with the parser's state invariants holding after every push.